The end-to-end output test that starts the show sixteen times and checks the frames on the wire is flaky on a loaded machine. It demands that every start send frames 0 through the last exactly once and in order. But the sequence deliberately repeats the frame on show and skips one when the reader is starved, so that the show keeps time. On a busy build host that is correct behaviour, and it still fails the test. The test should tolerate exactly that, and only as often as it really happens, while staying strict about everything else.

Today the test builds an expected list of 0..frames-1 repeated once per start and compares it with the decoded frames for equality. When the sequence reader falls behind, the late-frame branch in ReadOneFrame sends the last shown frame again and advances m_lastQueuedFrame so the next frame is skipped. On the wire that shows up as a repeat, and past frame 0 also as a gap. Either one breaks the equality, even though the daemon did what it should.

I don't want to loosen the test blindly. So I need a count of how many late reads actually happened. The sequence side now logs "was not read in time" at debug level on VB_SEQUENCE, and that covers the preroll-free case where nothing is skipped as well. I start kivd with "--log-level debug:Sequence" and count the occurrences of that text in d.log() after stopping it. This mirrors what the in-process output thread test does with its own log capture, which keeps the two tests' notion of tolerance the same.

The new check walks the shown frames with a running "last". An equal frame is a repeat. A 0 after a non-zero frame is a new start, and it must follow either nothing or the last frame, so a truncated run is caught unless it is the final one. A higher frame adds the gap size to skips. Anything else is a failure for going backwards. Then the checks are: runs equal starts, repeats ≤ lateReads, skips ≤ lateReads, and unknown is still zero.

One edge case is a repeated frame 0 at the very start. The check `n == last`, tested before `n == 0 && last != 0`, sends it to the repeat branch rather than counting a new run. That is right, because a late first read repeats frame 0 without skipping. Another is the last frame of one run followed by frame 0 of the next, which counts as a start and not a backward step. The sequence-number checks below stay as they are. With no late reads logged, the test is as strict as before, except that the final run may stop early unnoticed.